Help and usage output printed through the console wrapper looks ragged when a line has two columns, such as an option name followed by a gap and then its description. When that line wraps, the continuation falls back to the line's indent rather than lining up under the description. Wrapped descriptions should stay aligned with their column, as long as enough width is left for that to be readable.

PrintWrapped currently measures a line's leading spaces, wraps the remaining text with WrapText to the width left after that indent, and puts the same indent before every piece. A two-column line is treated as one run of text. Its first words and the gap after them end up on the first piece, and every later piece starts back at the indent, so descriptions drift left under the option names. To fix this, after the indent I look for the first pair of spaces and skip the whole run of blanks. That position marks where the second column starts. I wrap only the text from there on, keep the original prefix on the first piece, and pad continuations with the same number of spaces.

Narrow terminals are the edge case. If the second column begins so far right that only a few characters remain, aligning to it would produce one word per line. So I only align when m_width minus the column position is at least a small minimum, 20, and otherwise fall back to the indent-based wrapping. A line without any double space behaves as it does now. Tests should cover continuation alignment, the fallback at a small width, and indented single-column lines.